A split (parallel) unload reads each piece of the table at whatever moment its worker gets to it, so concurrent writes can make the pieces inconsistent. Users want one point in time for the whole run, and clear errors when the database refuses that snapshot or when presql=/postsql= cannot write because of it.

Today run_parallel_unload cuts the table into rowid ranges and starts workers, and each worker runs presql=, its query and postsql= on its own session. Nothing ties their reads to one moment. I am giving the run a snapshot. On the embedded engine the driver holds the write lock with BEGIN IMMEDIATE. On the vendor path the driver reads a system change number once, and each worker enters flashback at it. Both can fail in ways a user must understand. The vendor can refuse the read: snapshot too old, no such number, missing privileges, a table changed by DDL. The SCN query can return no number. On the embedded engine, presql= or postsql= can hit ORA-00054 because the driver's own lock blocks the write.

This header holds the message texts, so I am adding three. The refusal message takes the ORA code with %05d. The missing-number message has no argument. The lock message takes the keyword (presql or postsql) as %s. Each one names snapshot=NO, so the user knows how to get past the failure. I am keeping them beside the split messages, in the same "ERROR --" style.

A test should check the exact text for a forced refusal, such as code 1555. It should also check that postsql= writing on the embedded engine prints the lock line only while snapshot_lock is set.